Every place that starts a helper thread has to guard against the system refusing one. The command line's JSON writer, the shared library loader and the page fault-in each wrap the start in their own try/catch with their own fallback, and the fallbacks can drift apart. A helper thread should always get its work done. When no thread can be had, the work should run on whichever thread waits for it, so callers need no fallback at all.

Today HelperThread throws std::system_error when pthread_attr_init or pthread_create fails. In Analyse I wrap the JSON writing in a packaged_task and a future, try to start a thread, and run the task inline if the start threw. Then I get the outcome from the future. The other call sites carry the same try/catch. I plan to move the fallback into HelperThread. Its constructor stops throwing and records whether a thread was started. Join() then either joins that thread or runs m_work itself, once, guarded by m_done, and the destructor does the same through Join(). Analyse then shrinks to an optional HelperThread that writes straight into a FileOutcome, followed by a Join after WriteResultsFile. The JSON is still written after the results file when no thread exists, just as before. The try/catch in the other two sites goes away, and so does the system_error include. The header comments must say the work is done by the joiner.

A test needs a way to make thread creation fail on demand, so I'll add a test-only switch that refuses threads. The test should pin several things. The work must not run before Join, and must run exactly once on the joining thread. A second Join must do nothing. A helper that is never joined must still run its work in the destructor.